The search, evaluation, output and protocol tests have grown tests that mostly repeat what neighbouring tests already check. I want these duplicates trimmed so the suite stays lean and quick to read, without losing coverage of any behaviour that nothing else tests.

In the quiescence tests, WinningCaptureIsFound sets up a queen on d5 hanging to the e4 pawn. It checks that quiesce over the full window scores more than 700 above the static evaluate, and that the principal variation starts with e4d5. The tests around it already drive quiesce through standing pat at beta and through delta pruning, where a knight capture must still be searched. So this whole-window case probably adds little beyond asserting that a capture is found at all. Before dropping it I still need to confirm that some remaining test reaches a capture and records it in pvTable.

I am only removing this test. The fixture, quiesce, evaluate and the deltaAlpha helper below it stay as they are. The same pruning goes on in the other suites: two tests there fold into one, and includes that no remaining test needs come out. Once it is done, the remaining tests should still build and pass.